A phone can send a note or a photo file name whose JSON escapes spell half of a surrogate pair. UTF-8 cannot hold that character, so today it can reach the event log or a file name as a "?", which no reader can tell from a real question mark. Such a half should arrive as U+FFFD instead, so the log names the file that was saved.

Today nonEmptyString in the companion server's request layer returns value.toString() unchanged once the member is a non-empty string. That string comes from the phone's JSON, and JSON escapes can spell a lone surrogate such as \ud800. The text then goes on to the event log and the file system, which hold UTF-8 only. A lone surrogate has no UTF-8 form, so the log and the saved file probably write it differently, and the log no longer names the file that was saved. My fix is to pass the string through wellFormedText, the helper that now also guards the event decoder and the line writer. That gives one rule, U+FFFD, at every boundary instead of a local fix here. The empty check still runs on the raw value, which is fine because a lone half is never empty.

Valid pairs must stay intact, so an emoji next to a lone half has to come through unchanged. A high half and a low half that stand apart each become U+FFFD. A server test should post /note with "a\ud800 \ud83d\ude00" and /photo/metadata with "IMG\udc00.jpg". It should expect 200 OK, then a note of "a\uFFFD 😀" and a file name of "IMG\uFFFD.jpg" in the callbacks.